When user.xml is damaged but cannot be set aside, for example because its folder is read-only, the presets that could still be read are thrown away and the user hears nothing. When user.xml cannot be read at all, the user also hears nothing. In both cases the user should see whatever presets survived and be warned once about which file is affected. The warning should not come back on every reload while the file stays broken, since that would only nag.

Today loadUserPresets handles an Unparsable file by calling repairUserFile. If that fails, it calls document.Clear(), so the presets that were parsed vanish. No pendingRepair is set, so buildPresetRows shows no warning. Unreadable falls through together with Missing, so that case is cleared silently too. The only report that exists is the one for a successful set-aside, and it carries just setAsidePath and keptCount. I'll extend UserPresetsRepair with an Outcome (SetAside, KeptInMemory, Unreadable) and the filePath concerned. When the repair fails, I keep the document instead of clearing it and report KeptInMemory with presetElementCount(document). Unreadable gets its own case: it clears the document and reports with a count of zero. Missing stays silent.

Setting pendingRepair directly on every load would warn at each rebuild, because a read-only folder or a directory standing in place of the file doesn't change. So I'll route these two reports through a reportOnce helper that remembers each (outcome, path) pair in a static set. The set-aside path still assigns pendingRepair directly: once the file has moved, the same trouble can't recur. The UI has to pick a different text per outcome and show filePath instead of setAsidePath when nothing was moved, and the header comment should describe the new cases. A test should cover all three outcomes: the presets shown, the outcome, filePath and keptCount on the first load, no report on the second load, and the read-only file left byte-for-byte unchanged.